The Sun class header and its implementation drift from the project's formatting conventions. Access specifiers sit flush left, trailing comments are aligned inconsistently, and long lines or one-line function bodies appear. Bring both files into line with the house style so formatter runs produce no noise and real reviews stay readable.

The header declares `public:` and `private:` at column zero. The trailing comments on the `State` members are padded to a column one space wider than the longest declaration needs. In the implementation, `eps0` in `computeCoarse` runs past the line limit. The three accessors, `apparentEclipticLongitude`, `geometricEclipticLongitude` and `radiusVector`, are each packed onto one line. The configured formatter probably wants access modifiers indented two spaces, comments aligned one space after the longest member, short function bodies expanded onto separate lines, and long expressions wrapped.

I am applying the formatter's output as-is and not hand-tuning anything, so the next automated pass is a no-op. This is whitespace only. Every declaration, member order, comment text and expression stays identical, including the `eps0` polynomial and the normalization calls. Nothing behavioral changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI could enforce this going forward.